After installation, the device database (vok.dat) is not found. The programs live in <prefix>/lib/skyvane/bin and the data in <prefix>/share/skyvane, but only the programs' directory is searched. Shipped files should be found in a build tree, an installation, or a directory given by SKYVANE_DATA_DIR.

Today CParloDoc::DeviceDatabasePath uses the store's own vok.dat when it exists. Otherwise it falls back only to platform::BinDir() / "vok.dat". That fallback works in a build tree, where the file sits beside the programs. It fails in an installed layout, where data goes to share/skyvane. Other shipped files, such as the Today banner, will need the same lookup, so I'm putting one search in the paths code instead of patching each caller.

The search order is: $SKYVANE_DATA_DIR/name when that variable is set and non-empty, then BinDir()/name, then BinDir()/SKYVANE_BIN_TO_DATA/name, normalized lexically. The relative step defaults to "../../../share/skyvane", and a build can override it. A candidate counts only if is_regular_file is true, checked with an error_code so nothing throws. If none matches, the result is an empty path, and DeviceDatabasePath then keeps its own path.

A test should point SKYVANE_BIN_DIR at a fake <prefix>/lib/skyvane/bin. It should first expect an empty result, then check each candidate in turn: the installed file, then the build-tree file winning over it, then the SKYVANE_DATA_DIR file winning over both.